The scene layer leans on the click-checking module. The tab-strip stage takes its wrong-tab hint text and its two-row cell tops from the checks code. The finish stage takes its hint formatting from there too. Scene building only lays out controls and should not need the click handlers to do it. I want the scene code to own these pure layout and text helpers, so that the checks module is left with click logic alone. Behaviour must stay exactly as it is: the same hint text, the same row tops and the same line breaks.

Right now tabStripStage calls chk::wrongTabHint to build the "请选择第" n "个选项卡" hint, and chk::tabCellTops to put the cells of a two-row strip on their rows. finishStage in sceneend calls chk::hintLines, which turns each "|" into a line break. So both scene sources include the tabclick header only for these three helpers. None of them touches click state: tabCellTops only needs the layout's row top, the count, the row, the area top and the vertical scale. That makes checks a dependency of scene for no real reason, and it points the wrong way.

I'll move tabCellTops and wrongTabHint into the tab-strip scene unit and declare them in its header, which now needs QList. hintLines goes into sceneend, next to finishStage. Then both scene sources drop the tabclick include. The bodies stay the same. Cells 1 to 6 form the first row. A cell goes on the front row, at the row top plus 300 design twips, when its row matches the chosen one, and on the back row otherwise. I am not re-exporting the helpers from tabclick, because a second copy would let them drift apart. FrmMain::DoubleXXK must call scene::tabCellTops instead, and the declarations leave the tabclick header. I still need to check whether sceneend keeps the checks module through chk::recordPointer.

For tests, the twoRowStrip case in the dialog-parts suite should call scene::tabCellTops and include the tabstrip header. It should still pin down the numbers: layout F at scale 1 with row 2 gives 1495 for the first six cells and 1795 for the rest. At scale 2 with row 1 it gives 2590 for cell 1 and 1990 for cell 10.